The run timeout should bound the whole time spent pumping a process, counted from when pumping begins. Today the deadline is taken from the pump state's last-progress time, which reads like an idle timer and could stretch if that time moves. A program that keeps printing output must still be stopped at `timeout_ms`.

Right now `pump_process` builds a `pump_state` whose `last_progress` starts at `steady_clock::now()`. `pump_loop` then sets its `deadline` as `after(state.last_progress, limits.timeout_ms)`. Because the deadline is read once on entry, before `feed_input` runs, it currently works out to the start time. Even so, it depends on a field whose name and purpose are about progress. Progress handling probably updates that field. If `pump_loop` were ever entered with a state that had already moved, or the deadline were ever recomputed, the limit would quietly become "time since last output" and not a total limit.

I'll take one `start` time in `pump_process`. I'll use it both to seed `last_progress` and as a new argument to `pump_loop`, which then computes the deadline from `start` alone. That keeps both fields starting from the same instant without a second clock read. It also leaves `last_progress` free for whatever idle tracking it serves. I still need to check whether anything else calls `pump_loop` and would need the extra argument. A test should pin down that a process writing output steadily forever is still ended once `timeout_ms` has passed since it started.